The list colours and font dialog misleads in three ways. When a new list font is picked, the preview changes its column header to that font too, but the real lists keep a bold header in the window font, so after OK the lists look different from the preview. The disabled special-row colour controls give no reason for being greyed out. The font chooser opens on the first style of the family instead of one matching the stored weight, so the heavy default list font appears as a regular style. The preview, controls and chooser should tell the truth.

Right now `ApplyPreview(true)` builds `m_previewFont` from `m_logFont` and sets it on the whole preview tree widget. That restyles the header along with the rows, which the real lists never do. The present test backs this up, since it only checks `preview->font()` for pixel size 12 and weight 800. Next, when special rows are off, `OnInitDialog` disables `IDC_SPECIAL_TEXT`, `IDC_SPECIAL_BACK` and `IDC_SPECIAL_GROUP` and gives no explanation. Last, `ChooseFont` passes the stored font directly to `QFontDialog::getFont`. The dialog picks its initial style by name and evidently does not go by weight, so a font with weight 800 opens on the family's first style.

For the header, I'll give it the dialog's own font with bold set. After that I'll put the list font on each item's columns and stop setting it on the widget. I could keep the widget font and override only the header, but then the header depends on whatever the widget font was, which is brittle. Setting the font per item states the intent directly. The items have to exist before the font loop runs. `OnInitDialog` fills the preview before it calls `ApplyPreview(true)`, so that should hold, and a font chosen later goes through the same loop. For the disabled controls, a tooltip saying the keyword lists have no special rows is enough.

For the chooser I'll add a static `FontForChooser` helper so it can be tested without a modal dialog. It resolves the family actually drawn through `QFontInfo`, because a missing face gets a substitute and the database has to be asked about that substitute. Then it walks `QFontDatabase::styles`, scores each style by the absolute weight difference plus a large penalty when italic doesn't match, and sets the style name of the best one. If the family reports no styles, the font goes through unchanged. `ChooseFont` will call this only on the real path. The modal seam path stays as it is.

The tests should check that item fonts carry pixel size 12 and weight 800. They should check that the header is bold and in the dialog's family, and that it stays the same after `OnFontChosen` with a 20-point Courier while an item font changes. They should check that every disabled control has a non-empty tooltip. For weights 400, 700 and 800, the chosen style should be at least DemiBold exactly when the weight is 600 or more, and never italic. The test skips when the resolved family has fewer than two styles, since the machine's fonts vary.